The option-parsing tests only check that bad command lines are refused as usage errors. They never check why. A case can pass because some other rule happened to reject it: a wrong size, a missing --headless, or an option this build does not support. That hides regressions in the rule the case was written for.

I want each refused command line pinned to the message of the rule it breaks. I also want cases for the remaining rules: the pixel-count limit, an overflowing seed, and --window with --headless. The GIF case should be correct whether or not the build has GIF export.

Today the test helper `Parse` prepends the program name and calls `ParseOptions`. If the result is truthy it returns 2, otherwise nothing. So `BadValuesAreUsageErrors`, the loop in `AnotherProgramsWindow` and `TheSameFileForTwoOutputsIsRefused` all reduce a refusal to "2". The refusal itself is now a structured failure with a kind and message lines. I want the helper to hand back the message instead.

The helper should expect the kind to be `Failure::Kind::BadOptions` and expect exactly one line. If there are no lines it returns an empty string, so the test fails on the rule check rather than crashing. A small `ExpectRefused` builds on it. It asserts the line was not accepted and checks that the message contains the expected rule text. When it fails, it prints the joined arguments and the actual message, so a mismatch explains itself.

The main reason for this is false passes. For example, `{"--png", "x.png"}` should fail because --png needs --headless. Before, it would equally have "passed" if it failed for not being able to write x.png. The old GIF clash test is worse. In a build without GIF support, `--gif z --trace ./z` is refused for --gif itself and never reaches the same-file check. The test stays green while checking nothing.

So the GIF case splits on `SQUAREFIELD_HAS_GIF`. With GIF, I expect "is also the --trace output". Without it, I expect a refusal that mentions --gif. To keep the same-file rule covered in every build, I add a --png against --trace case using the `/./` spelling. That sits alongside the existing --png/--trace case that uses the identical path.

I match on substrings, not whole messages. That ties each case to its rule without making every wording tweak break the tests. Where the wording carries the rule, I include it: "is not a size WxH", "needs a value", "is not a file name", "only with --headless", "not with --window-id", and "it is a directory" for `/`.

The new cases cover rules that had none:
- "8193x8192" is within the side limit but past the pixel count, so it must report the 67108864-pixel limit rather than the size shape.
- "18446744073709551616" is one past the largest 64-bit seed.
- `--window --headless` checks that the two modes are exclusive.

The empty-value cases (--frames, --seed, --png, --trace given "") must say "needs a value". An empty value is not the same as an absent one. The `-x` and `--` cases must say the value is not a file name, not complain about writing to it.

I also pin the table size at 26. Then a row dropped by an edit, or a brace mistake that merges rows, shows up as a count failure instead of silently shrinking coverage.

The accepted cases stay as they are, because `Parse` still returns nothing on acceptance and `EXPECT_FALSE` still reads naturally. The messages here are a contract with `ParseOptions`, so its wording probably needs a look to make sure each rule's text is what the tests expect.